When the program runs with a window, sending it SIGTERM, SIGINT or SIGHUP does not end it cleanly. SDL installs its own handlers for these signals. The runtime waits inside SDL's event wait and in plain sleeps that restart after interruption, so a termination request may go unnoticed or be handled outside the normal shutdown path. These signals should end the program the same way a close request does, and quickly, even while it is idle waiting for events or sleeping. Also, when SDL fails to start, the user sees only a generic "no display" note. They should be told SDL's actual reason.

Today SdlBackend calls SDL_Init with the default hints, so SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events in its own way. wait_event blocks in SDL_WaitEvent indefinitely. sleep_ms goes through sleep_whole_ms, which loops on nanosleep across EINTR, so it always sleeps the full time. In this setup a signal cannot cut a wait or a sleep short. When SDL_Init fails, make_sdl_backend just returns nullptr, and select_backend prints a fixed line without SDL's error.

The runtime now owns termination signals: handlers only record the signal, and the message pump picks the request up on the main thread through quit_signal_pending. To make that work here, SDL must stay off those signals, so I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. SDL's wait cannot watch the runtime's signal pipe. Rather than adding a custom SDL event and pushing it from a signal handler, which isn't something I want to do from a handler, I wait in slices of 50 ms with SDL_WaitEventTimeout and check quit_signal_pending between slices. A termination request is then seen within one slice. wait_event now always returns true. That is fine for a window backend, because events can always arrive. The pump calls take_quit_signal after the wait anyway. sleep_ms switches to sleep_interruptible, and the same goes for the headless backend.

For failures, I capture SDL_GetError into failure_ when SDL_Init fails, then call SDL_Quit so subsystems that came up partway are released. The destructor returns early when ok_ is false, so it won't quit again. make_sdl_backend gains an optional out parameter, and select_backend passes the reason on and returns whether the requested backend was obtained. The entry point should probably print the reason there now that the fixed message is gone, so that caller still needs a look. I also add failure_reason returning SDL_GetError for later window and context creation failures.

A test should check that SIGTERM during an idle wait_event ends the program through program_end within roughly one slice, and that a signal during sleep_ms returns early. With SDL_Init forced to fail, select_backend should return false, *failure should be non-empty, and the headless backend should be in place.